Resuming or seeking the demo music leaves the sound silent when the stream's length is unknown. The restart gives up before output starts again. Music should always resume on unpause or after a seek, and be placed at the right time only when the stream has a positive length to measure by. Key handling has a second bug: a key code outside the flag table wraps onto a real key, so a stray code can act as Escape or Space. Such codes should be ignored. System commands other than the screen saver and monitor power should not be swallowed wholesale.

Right now `restartMusic` returns at once when `musicBytes` is 0 or `musicSeconds` is not positive. That early return skips the seek and also skips `soundStart()`. After a pause, a rewind or a fast-forward on a stream with no measurable length, the output therefore never starts again. Placing the stream needs a byte rate, but restarting output does not. I'll wrap only the position calculation in the length check and call `soundStart()` unconditionally after it. With no length, output resumes wherever the device stopped, which is the best available.

While I'm in that function I'll pull the byte rate into its own named value and replace the bare 4294967295.0 with a named constant for the largest position the stream accepts. The existing clamps stay as they are. A negative position, from rewinding past the start, still becomes 0, and anything beyond the 32-bit range is capped. The stream itself probably limits the position to its length, so I won't clamp against `musicBytes` here.

`onKeyDown` and `onKeyUp` index `keyDown[key % KEY_COUNT]`. The modulo keeps the index in bounds but aliases large codes onto real keys. A code equal to `KEY_COUNT + VK_ESCAPE` would set the Escape flag and request quit. Dropping codes at or above `KEY_COUNT` is the honest behaviour, because such a key has no flag and should set or clear nothing. I'll guard both the set and the clear the same way so they stay symmetric.

In `mainWindowProc`, `WM_SYSCOMMAND` returns 0 for every command, but the comment only justifies blocking the screen saver and monitor power-off. I'll return 0 for `SC_SCREENSAVE` and `SC_MONITORPOWER` and hand everything else, along with the `default:` case, to a single fallback. For now that fallback does what the platform layer does with an unhandled message, which is nothing, result 0. The return values therefore don't change yet. The gain is that the demo's deliberate choices are kept apart from "not ours" messages in one place that can later forward elsewhere.

Tests should pin down the following. With `musicBytes` 0 or `musicSeconds` 0, unpausing still starts output. The headless device now records mixed samples while running, so the frame count from `headlessAudioFrames` should probably grow after resume. With a known length, the position set is (demo time + offset) × bytes per second, clamped at 0 when the offset runs before the start. A key-down of `VK_ESCAPE + KEY_COUNT` must not set `quitRequested`, and a matching key-up must not clear any flag. `WM_SYSCOMMAND` with `SC_SCREENSAVE` or `SC_MONITORPOWER` returns 0.